On the Needs panel, the need-speed radio buttons and the "Lotsa Free Time" button show no tooltip when hovered. The same is true of controls on other panels. Every button, box and slider a player can reach should say what it changes, so players don't have to guess what a click will do.

NeedsPanel builds one row of QRadioButtons for each need, one button per entry in speeds. The object name is built from the need's field and the speed value, and the caption is the speed caption. None of these buttons carries a tooltip, and neither does btnFreeTime_. The other panels get tips through the shared SetTip helper, and HouseholdsPanel has switched from setToolTip to SetTip and ShowRefusalOrTip, so I'll use SetTip here too rather than calling setToolTip directly. The radio tip can be built from data the loop already has. The need caption has a trailing colon, so I remove the ':' and lowercase it, then add the lowercased speed caption. That gives text like "How fast the sim's hunger falls: slow", with no per-button strings to maintain. The Free Time button gets a fixed sentence: every need falls at the slowest speed.

A window-wide test can enforce all of this. It shows an adult, a toddler and a pet with advanced mode on, visits every panel row, and flags any visible button or non-scrollbar slider that has an empty tooltip.